The roller still makes each seed's answer by passing the text along and running it through the text-rolling path with its own random generator. That happens even though an answer depends only on the seed and the dice kind. The roller should get its lists from the engine's per-seed answers instead. Then one place owns the rule that the seed alone decides the result, and the roller needs no generator of its own.

Today `AnswerWithSeed(seed, text)` looks up `kept_` by `seed - MinTextSeed`. On a miss it calls `MakeAnswer(seed, text)`, which calls `RollText(text, *kind_, random_)` to get an optional list. The text is carried only so that `RollText` can turn it back into the seed that the caller already has. The engine now offers `RollSeed` and a `SeedAnswers` class whose `Of(seed, kind)` rolls a list once, keeps it, and returns a reference. I'm replacing `random_` with a `SeedAnswers rolls_` member. `MakeAnswer` takes a pointer, `&rolls_.Of(seed, *kind_)`, or null when there is no kind. I drop the text parameter from `AnswerWithSeed` and `MakeAnswer`, and update both callers in `Answer` and `AnswerInJson`. The array bound becomes `TextSeedCount` instead of the spelled-out range.

I could keep `RollText` and simply drop the redundant argument. Using `SeedAnswers` is better because it keeps the reset-and-reseed rule in `RollSeed` alone, and the roller no longer holds its own generator. The places that read `list` need a look now that it is a pointer rather than an optional. Any out-of-range seed would throw, but `SeedFromText` should give only valid seeds. Tests should check that kept answers match the recorded table in any order of asking, that they match `RollText` for the reference texts, and that seeds just outside the range are refused.